The opening scan of a sample line is written out twice, once in TBarCols_PDF417::GetAlternedBarsY and once in the per-line setup of TBarLanes_PDF417::Find. This scan runs until the samples span more than the level and tracks the minimum, the maximum and their positions. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want one shared piece of logic used by both places. Behaviour has to stay exactly the same, including where each caller resumes scanning and when a line is skipped.

Both GetAlternedBarsY and the setup loop in TBarLanes_PDF417::Find start a line the same way. They seed mn and mx with s[0] and the positions with 0, then move forward from index 1 while i < n and mn >= mx - level. On each sample they update the minimum or the maximum (an else-if, so only one per sample) and record where it happened. When the loop stops, i is one past the sample that pushed the span above the level, or n if that never happened. GetAlternedBarsY carries mn, mx, iMin, iMax and i into its edge-tracking loops. Find skips the line when i >= n. Otherwise it seeds the lane state: from is i - 1, high is -mn with highAt iMin, sign is -1, other is mx with otherAt iMax, and first takes the smallest i - 1. The two copies match step for step, which is the duplication I want to remove.

I'll pull the scan into a small helper in the anonymous namespace, next to NextEdge. It takes the sample pointer, n and the level, and returns a struct holding the end index, the extremes and their positions. Returning a struct reads better than five out-parameters and lets each caller pick the fields it needs. GetAlternedBarsY can unpack them into its existing mutable locals, because its later loops keep changing mn, mx and i. Find only reads the values, so it can use the struct fields directly. I considered sharing a larger part of GetAlternedBarsY with the lane code, but the later stages really do differ: one is scalar and the other works on interleaved lanes. Only this opening stretch is common.

The edge cases have to carry over exactly. Both callers already return or continue when n <= 0 before the scan, so the helper can read s[0] without checking. A line that never spans the level gives end == n. Find must still skip it with the same >= comparison, and GetAlternedBarsY must still see i == n. The else-if order has to stay the same so ties and first-seen positions don't change: a strict < for a new minimum and a strict > for a new maximum. Find's Samples(l) call moves into the argument. Its other guards (l >= Count, stop <= 0) stay where they are.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the output for lines that never exceed the level, lines that cross it on the second sample, and lines where the minimum and maximum are reached several times before crossing, which checks which positions are kept. They should also check that both paths still give identical bars and lanes, including the value of first across lanes.